Several validators compute a weighted mod-11 check digit and compare it to one digit of the input, but each one does it its own way. This file keeps a private helper for it. Other files spell the remainder-to-digit rule out inline: "r < 2 ? 0 : 11 - r", "r == 10 ? 0 : r", "r == 0 ? 1 : r == 1 ? 0 : 11 - r" and so on. The copies are easy to get subtly wrong and hard to review against the specs. Every such check should go through one shared, named comparison, and the results of every validator must stay exactly as they are today.

In this file an anonymous-namespace helper, `check_digit_matches`, takes the weighted digits of the input, maps the sum through `mod11_check` with a given `Mod11` variant, and compares the result to `dig(c, at)`. It serves `pe_ruc_check`, `pl_regon_check` (both the 9-digit and 14-digit checks), `ru_inn_check` (one check digit for 10-digit companies, two for 12-digit persons), `sk_ico_check`, `th_tin_check` and `uy_rut_check`. The helper is useful, but it is local. Elsewhere the same idea is written out by hand with raw `% 11` arithmetic in the JMBG, EGN, RRN, Kuwaiti civil ID, Sri Lankan NIC, kennitala, My Number, PIB, EDB and Czech IČO validators.

I want one public function, `mod11_digit_matches`, in a header that all these files can include. It takes the digits, the weights, the `Mod11` mapping and the check position. Every call site then says which mapping it uses by name instead of by formula. The header several of these files include today, `mod11_two_pass.h`, probably gets replaced by the new one, so those includes have to switch over. Where a file loses its last use of `weighted` or the `<cstdint>` arithmetic, I should check what is still needed, but I should not remove includes blindly.

I could just move `check_digit_matches` as it is into a shared header. But the inline formulas elsewhere do not all match the existing variants. "r < 2 ? 0 : 11 - r" (JMBG, PIB, EDB, My Number) and "r == 0 ? 0 : 11 - r" with remainder 1 never matching (Kuwait) need mappings of their own, so I plan to add `Mod11::E` and `Mod11::F`. I also need to confirm that each existing letter really matches the hand-written rule it replaces. The IČO and RRN/NIC rule "0→1, 1→0, else 11−r" should be `A`. EGN's "10→0, else r" should be `C`. The kennitala rule, which rejects remainder 1 and otherwise uses "0→0, else 11−r", should be `B`, and that must hold without the explicit `r == 1` test. I still need to check all of this against how `mod11_check` defines each variant.

The edge cases are the remainders that lead to a value of 10. For `F` and `B`, a remainder of 1 has to produce something that no single digit equals, so the comparison fails. The Kuwaiti comment about never-issued numbers stays, because the behaviour does not change. For `A`, `C` and `E`, every remainder has to map into 0–9. The weights arrays set how many leading digits are summed, so `kRegonWeights14` and `kInn12b` must keep covering the earlier check digits as they do now. The IČO validator passes a `std::array<int, 7>` and a normalised string. Both must bind to the span and string_view parameters without copying or truncating. Its old loop summed into an `int`, while the others used `std::int64_t`. With these short inputs the two cannot disagree, but the shared sum should be the wider type.

The validators in this file keep their messages, their order of checks, and their prefix and component checks exactly as they are. Only the checksum comparison changes. The same holds for the date and component checks in the other files. In kennitala the check digit is still tested before the date.

Tests should cover each `Mod11` variant at remainders 0, 1, 10 and a middle value, including the cases that must never match. Each rewritten validator needs at least one known-valid number and a single-digit corruption that is rejected. The two-digit INN case needs a number whose first check passes but whose second fails. REGON needs a 14-digit number with a valid 9-digit prefix but a bad final digit, so the "local unit" message can be told apart.